When an IMAP server reuses a UID for a different message under the same UIDVALIDITY, we act on the wrong message. Opening the entry fetches and shows whatever now sits under that UID. Removing it deletes that other message. The list entry stays stale the whole time.

The client should check the stored Message-ID before it acts. If the Message-ID no longer matches, it should not fetch the body and should not delete the message. It should show the new message's header in that entry and tell the user what happened. This prevents the loss of mail the user never saw.

Right now IMAPRemove selects the mailbox and calls IMAPUIDs, which turns each job message's key into a uid for the current UIDVALIDITY. It then hands all of those uids to IMAP.Delete. Afterwards it raises Removed for every place. Nothing checks that the uid still names the announced message. IMAPRetrieve fetches the header and size first, then asks about the size and goes on to fetch the body. It also never compares the header's Message-ID with the one stored in FTask.Messages.front().MessageID. The POP3 side is getting the same treatment through a new ConfirmBeforeRemoval, and FinishRetrieval now raises Changed, so the IMAP path should match.

For removal I want a variant of IMAPUIDs, IMAPConfirmedUIDs. It builds the uid list as before. For messages that have a Message-ID, it asks the server for only the MESSAGE-ID header field in one FetchMessageIds round trip. That is cheaper than fetching full headers for every message. Only the uids whose Message-ID differs get a full FetchHeaders, so their entries can be announced afresh through RaiseChanged. Those uids are dropped from the delete list, and their places go into a set the caller passes in. IMAPRemove then skips RaiseRemoved for those places, because those messages stay on the server. A uid that appears twice in the job is asked about only once, because places.emplace guards it. A message without a stored Message-ID cannot be checked, so it is deleted as before. The RaiseChanged and warning calls are queued and made after both fetches. That way a failure inside the callbacks does not leave half the announcements out. If the header comes back Missing, the entry gets the unreadable-header subject line, the same as elsewhere. Sizes are clamped to INT_MAX, as FSize already is.

If something throws inside the try block, the existing catch still sets failed and the cause. In that case the changed set may be partly filled, which is fine: failed means RemovalIncomplete and no Removed events at all. I keep the "gone already" behaviour for keys of another UIDVALIDITY. UIDOfKey returns 0 for those, so they never reach the check.

For retrieval, the header is already in hand when AskSize is reached. I compare its Message-ID with the announced one and stop before the size prompt and the body fetch. I skip the comparison when the header is Missing. I also skip it when no Message-ID was found and head.Cut is set, because the field might lie beyond the cut. That would otherwise be a false alarm. On a mismatch I raise Changed for place 0 with FTask.MsgNum and the parsed header. I then raise a Fatal error built by ChangedAtOpenText, which is shared with the POP3 path so the wording stays the same.

This needs MessageIdOf and HeaderLines from the mime message-fields header, so that include is required. The new text constants and declarations live in the thread's header. FetchMessageIds on the IMAP client is assumed to exist with a uid-and-fields callback. That still needs a look to make sure it issues BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)].

A test should drive a fake server where uid 4 now carries another Message-ID and uid 9 still matches. It should first open uid 4, then remove both. It should pin the exact UID command sequence: a header fetch on open with no body fetch, then a Message-ID fetch for 4 and 9 together, then a full header fetch for 4 only, then a STORE for 9 alone. It should also check that Changed events appear, that the removal warns, and that only uid 9's place is reported removed.